When a rollback journal records an archive step, it keeps only the archive, the entry name, and an offset and length. It says nothing about which sectors the entry occupied before the install. After a rollback, an entry's data can therefore end up somewhere other than where it started, and the journal cannot express "keep this entry's old sectors free" or "move this entry back to where it was". The journal should record an entry's original sectors for the steps that need them, round-trip them faithfully, and reject malformed records of this new kind as damage.

Today the reader accepts only step kinds 0 and 1, a plain write and a removal. Every step has the same fixed layout: a kind byte, the counted archive and entry names, then a 64-bit offset and length. A removal must carry zero offset and length. The test helper `steps` builds exactly that layout, and the corpus's "damaged-step-of-kind-2" case expects kind 2 to be refused as `StepOfUnknownKind`. The round-trip test writes two steps and checks only archive, length and the remove flag. Nothing in a step says where an entry lived in the archive, so rollback has no way to restore placement.

The archive side now understands a home extent. A write can be steered into a given free run, `reserve` keeps a run from other entries, and `move_home` relocates an entry only if its home is free. The journal has to carry that information across a crash. I'm extending the step kinds rather than adding a separate section. Kinds 2 to 4 append a 32-bit first sector and a 32-bit sector count after the length. Kind 3 marks a reservation and kind 4 a move. Kind 2 is presumably an ordinary write that also remembers its home. Kinds 0 and 1 keep their old bytes, so journals that need no home stay unchanged. Recording the extent only on the kinds that need it also avoids forcing an all-zero pair onto every removal.

The test helper therefore gets an optional `home` on `Step`. When it is set, the helper appends the two u32 fields, and a case can pair any kind with a home or build a step that lacks one. The byte layout in the helper must match the reader's exactly: offset first, then size, each four bytes little-endian like the rest of `u32`.

Edge cases follow from the reader's new checks. Kind 5 is now the first unknown kind, so the old kind-2 case becomes a kind-5 case at the same position, `4 + one_step`. A home with zero sectors means nothing, so the reader rejects it as `StepHomeEmpty`, and I want that pinned at the step's start, offset 4. Reservations and moves, like removals, place no new data. A kind-4 step with a nonzero length should fail as `RemovalStepWithData`, and the message probably needs widening to mention reservations. The order of checks matters for this case. The home is read and validated before the notable-name check and the data check, so giving the move a valid home of {1, 2} makes sure the data check is what fires.

The writer side, `turning_point`, must emit the right kind for each `ArchiveStep` from its `remove`, `reserve`, `move` and `home` fields. I still need to confirm that it picks kind 2 for a write with a home and kind 0 for one without. `ArchiveStep` grows a `home` member that aggregate initialisation now expects as a sixth field, so existing callers building steps with braces need a look.

The round-trip test should write four steps: a write with home {1, 2}, a removal with no home, a reservation of {5, 2} and a move of {7, 1}. Reading them back, it should check that each home survives, that the removal's home stays empty, and that the reserve and move flags are mutually exclusive on the steps that carry them. The existing check that another root yields `PathOutside` stays as it is.